The fuzzer's option decoding can pick the real-time animation mode. That mode reads the system clock, so the same input can behave differently from one run to the next, and crashes can't be reproduced reliably. Every fuzz input should replay exactly, so the fuzzer should never choose real-time animation.

In `options`, the fuzzer fills a `ViewSettings` from the input bytes. For `animationMode` it draws an integer in the inclusive range 0 to 4 and casts it to `AnimationMode`. Value 4 is probably the real-time mode. That mode reads the clock, so a saved crashing input may not reproduce, and coverage feedback becomes noisy. Narrowing the range to 0–3 removes that mode and leaves the cast unchanged. I'll add a short comment so nobody widens the range again. This relies on real time being the last enumerator, which is worth checking in the enum. If it sits elsewhere, I'd need to remap instead.

The other option I considered is stubbing the clock. That touches production code for a fuzz harness, so I'm not doing it.

The narrower range changes how the consumed byte maps to a mode, so existing corpus entries may decode to a different animation mode. That's acceptable. I should also check whether anything else in the harness can set `animationMode` or read the clock. A test should confirm that no input decodes to the real-time mode, and that running the same input twice gives identical output.